Callers that display a message body only get the finished HTML back. They cannot tell whether it came from the HTML body, the RTF body or the plain-text body, or whether nothing was usable. Code that wants to label the source, or act differently per source, would have to repeat the selection and emptiness checks and might disagree with what is actually shown. Callers need to learn which body won alongside its HTML.

Today prepareBodyHtml tries the bodies in a fixed order. It takes the HTML body after inlining cid images, unless looksEmpty judges it empty. Next it takes the RTF conversion with its font shorthand rewritten to 14px. Last comes the trimmed plain body wrapped in an escaped pre block, if it has visible text. It returns an empty string when none qualifies. The decision about which body wins happens inside and is lost. A caller could re-run the checks itself, but those checks need a QGuiApplication and the rich-text engine, so the logic would be duplicated and the two copies could drift apart.

I'll move the logic into prepareBody, which returns a PreparedBody holding a DisplayBody tag and the HTML. prepareBodyHtml becomes a thin wrapper returning its html field, so existing callers keep the same output. The header documents that html is empty exactly when source is None, and the default-constructed return keeps that true. Tests should check each source: HTML preferred, fallback to RTF when the HTML looks empty, fallback to plain, and None with empty html when nothing is visible. They should also check that prepareBodyHtml still matches prepareBody's html.